When an update archive entry breaks after its date and time, the reader abandons the archive without reporting a date that does not convert. It should report it, as it does for good entries. It should stay silent when the entry ends inside the date fields or those fields are out of range.

Today ParseControllerImageEntry first checks the image tag, then the size against kHeaderSize. It then reads every field and only at the end judges the date range, the length limit and the remaining bytes together. A broken entry comes back as Broken with an empty ControllerImageEntry. ParseArchive returns false on Broken before it converts the date, so a bad date in such an entry is never reported. I will make the parser judge each group as it reads it. It first needs enough bytes to reach kModel, then checks DateFieldsInRange, then reads the model and length. ParsedEntry keeps the partially read entry, plus a dated flag set once the date fields are read and in range.

I prefer this to having the reader treat any Broken entry as carrying a date. A zeroed or half-read entry cannot say whether its date was ever read. The reader then converts the date when dated is set, and only after that returns false on Broken. The test should cover several cases. An image longer than the limit, a cut inside the image, a cut inside the length and an entry ending just after the second should each report once. An entry ending inside the time, or with year 3000, should report nothing. In every case the archive is still abandoned, and the earlier good entry still gives one image.